Tapping a link in a message body's web view does nothing. The frame is sandboxed, and browsers leave the session cookie out of its requests. So when the tap reaches the app's link route it is treated like any request without a cookie and refused with a 404, and no link event ever reaches the application.

Taps from a frame should arrive as link events. Each event should also say which content the frame was showing. Requests without a cookie that do not come from content the renderer has issued should still be refused.

Right now `acceptLink` reads `id` and `url` from the request. It requires `id` to pass `isPlainName`, and `url` to be non-empty and no longer than `kMaxLinkLength`. If those hold, it posts `{type: link, id, url}` and answers 204 so the frame stays where it is. All of this only happens after `routeOf` has matched the session cookie for anything under `kSessionPrefix`. Without the cookie, `routeOf` returns the default refused route and `admit` answers 404. For a link in a sandboxed frame that is every tap, so this feature cannot work as things stand.

The link route therefore needs something other than the cookie to rely on when the cookie is missing. The frame already carries one thing the server can check: the key of the content it was built from. My plan is to widen the link's `id` into a scope of the form "<view id>.<key>". I split it at the last dot, so the view id keeps whatever comes before the final dot. Then I let a cookieless GET to `link`, and nothing else under the prefix, through `admit`, but only when that key names content the source has actually issued. I won't take the simpler route of exempting `link` from the cookie check altogether, because that would accept taps that no frame of ours ever served. Putting the session value into the frame's HTML is also out, since the session should not travel in content.

To check the key I want to ask the source without copying a whole body. So `RendererSource` gains an optional `hasWebContent`, and when it is unset I fall back to `webContent(key).has_value()`. The serve command wires it to `kit::WebView::hasContentForKey`. On the view side, `convertBodyToHtml` and `MessageViewController` have to route links through the view's `linkScope()` rather than its bare `id()`. When a key is present, `acceptLink` adds it to the event as "key", and the event's "id" stays the view id.

Edge cases on the cookieless path:
- A scope with no dot, like "w1" or "m1", has no key, so it gets a 404.
- "w1." has an empty key, so it also gets a 404.
- Any method other than GET gets a 404.
- A scope such as ".m1" whose key is issued passes `admit`, but `acceptLink` then answers 400 because the view id is empty.
- With a cookie, a bare view id still works and the event simply has no key.

I also need to confirm that `isPlainName` accepts dots. Otherwise every scoped id fails before it is ever split.

The test should use a session where key `m1` is issued to view `w1`. A cookieless GET for `w1.m1` should get 204. The ids "w1.m2", "w1", "w1." and "m1" should each get 404. After that exactly two events should exist, and the second should be exactly `{type: link, id: w1, url, key: m1}`. That shows the refused requests posted nothing.